The sync interval setting is read in two places with different rules: the main window's timer and the sync page can disagree on padded, oversized or huge values. Both should follow a single reading of sync_intervalo_min. Separately, a server wait can end slightly before its timeout, so timeout errors can come early.

Today MainWindow::intervaloSyncMinutos uses a plain toInt with no trim and caps at 1440. The sync page's intervaloMinutos trims and checks ok, but it has no upper bound. So a value like " 10" schedules the timer at 5 minutes while the page shows 10, and a value above a day is shown as-is while the timer uses a day. I'll put one static WebSyncClient::intervaloAutomaticoMinutos next to the sync code. It trims the value, rejects anything unreadable or below 1 by returning 5, and caps at a day so minutes × 60000 fits a timer interval. I parse with toLongLong so that a number too large for int still caps at a day instead of falling back to 5. Both callers switch to it, and the two old helpers and the page's default constant go away.

In esperarResposta the QTimer is coarse by default, and Qt lets a coarse timer fire up to 5 % before its interval. A timeout can then be reported before the limit has really passed. Setting Qt::PreciseTimer fixes this. A test should measure the wait with QElapsedTimer and assert it never ends before the limit.